When a model has no ready face tally, the statistics code counts triangles per material with its own run-by-run loop. The loader already counts the same thing in its own way while reading. Two versions of one count can drift apart, so statistics built with a tally and without one could disagree. I want a single way of counting triangles per material, used by both the loader and the statistics path, with results unchanged: the same total and the same per-material sums, in id order.

Today `computeStatistics` takes counts from `tally` when it is present and `counted`. Otherwise it scans `model.mesh.faces` itself. For each run of faces with the same `material`, it finds where the run ends and feeds the length to a local `add` lambda, which folds it into `byId`. The loader's file has a private run counter, `MaterialRuns`, that does the same job while reading. It keeps a `std::map` entry per material, adds to it each time a run closes, and `finish` fills a `MeshTally`. Both work, but the logic is duplicated and only one copy is exercised on each path.

I'll move `MaterialRuns` into the header next to `MeshTally`, along with `<map>`, and define `finish` out of line in this file. When no counted tally comes in, `computeStatistics` feeds every face into a local `MaterialRuns` and finishes it into its own `MeshTally`. Then it reads both paths through one `counts` reference, so `s.triangles` and the `byId` merge each have a single code path. A separate helper for statistics would only recreate the duplicate. The loader's include of `<map>` becomes unneeded there and probably goes.

Edge cases: an empty mesh, where `close(0)` records nothing and the total is 0. Runs of one id split by another id, where the map sums them. A first face whose id is `UINT32_MAX`: `add` returns early, but `start_` is 0, so it still counts under that id. The old comment about host ids no longer fits this shared use, so I'll reword it. A test should check that results with and without a counted tally match on such meshes. It should also check that unknown ids still appear with `known` set to false.